Our capture library exports the driver factory and destroyer entry points, and it also exports a destroyer for the capability query module. It does not export any way to create, start, stop or tear down a capability query, though. A host that loads the library and looks up the capability query functions by name gets nothing back, so it cannot ask a camera at a given address, port and credentials what it supports. The library should expose the full capability query C interface alongside the existing driver exports.

Today this file holds only the extern "C" factory and destroyer symbols, each marked with FENNOCAP_EXPORT for default visibility. One of them is DeleteCapabilityQueryModule, which frees the object through IDeletable. Nothing in the file creates such an object, and there is no init, start, terminate or uninit entry for the query. A host that loads the library by name probably looks up those symbols and fails, or disables capability discovery.

I am adding thin exported wrappers with C linkage. InitCapabilityQuery, StartCapabilityQuery, TerminateCapabilityQuery and UninitCapabilityQuery forward to the module-level functions in norvane. CreateCapabilityQueryModule returns an IIPCapabilityQuery from CreateIndependentCapabilityQuery. That gives hosts two styles: one process-wide query driven by free functions, and separate objects they free with the destroyer that already exists. I keep the real logic behind the control/capability_query.h functions. This file stays a list of symbols, the same way the driver exports hand work to DeleteObject instead of doing it inline. The interface types come from fennocap/capability_query.h. The uint32_t and uint16_t in the signatures come through those headers. I should still confirm that, since <new> is the only standard header included directly.

The signatures must match exactly what the host expects, because a C lookup by name cannot check types. I still need to check that the norvane functions exist with these parameter types and return uint32_t codes. A test should load the shared object and resolve each new name. It should then run init, start, terminate and uninit in order, and it should create a module and free it through DeleteCapabilityQueryModule.